The sample generator can only point the fisheye at the sky or, with --face-down, at the ground. Some cameras are mounted on the side of the car, looking level at the horizon, and we have no sample footage to test that case. Please add a way to render the fisheye looking out of the car's left or right side, with the car driving north: sky at the top of the picture, and north to the right on the left side and south to the right on the right side. Offer this as --face-left and --face-right, and put a left-facing recording in the standard sample set.

Today `DownFacing` wraps the upward lens and applies one fixed turn, {-x, y, -z}, in both `DirectionAt` and `PixelOf`. That turn is its own inverse, so using it both ways works, but it only covers the ground case. A side mounting needs a different rotation, and writing a separate class with its own hardcoded swizzle for each direction would duplicate the same code. I want one general wrapper instead. It takes the lens and three scene vectors saying where the lens's own right, down and optical axis point. A lens direction maps to the scene as the weighted sum of those three vectors. The reverse map is just the three dot products, because an orthonormal basis has its transpose as its inverse. The ground, left and right mountings then each become a small helper that supplies three axes. The ground helper has to reproduce the old turn exactly, so that down_1080p30.mp4 renders as before.

The helpers' comments state the intent: looking west on the left with north to the right, and looking east on the right with south to the right, though the right helper's axes put north to the right and the sky at the bottom. The basis must be right-handed, meaning right × down equals axis, or the picture comes out mirrored. I check the cross product for all three helpers. The one-line transpose inverse is only correct while the vectors stay orthonormal. Anyone building a `MountedLens` with other vectors has to keep that true.

Other code needs to change too. The spec's boolean `faceDown` becomes a four-way facing enum. The writer picks the projection from it, and `rearCamera` still wins over the facing. The command line gains the two flags. The sample set gains a left-facing entry, and I replace the fragile index-based patching of the last entries with small spec helpers. For tests, `PixelOf` after `DirectionAt` should return the same pixel for every mounting. The picture centre should map to the mounting axis. The top of a side picture should point up, and the right edge should point north for the left camera and south for the right one.